Searching text on SQLite folds accents by wrapping the column in one replace() call per accented letter, then upper(). That is slow, and the nested chain grows big enough to overflow SQLite's parser. Text search needs to ignore case and Portuguese accents the same way on SQLite and PostgreSQL, without that chain. Every typed character must match itself literally, including "*", "?" and "[" as well as "%", "_" and "\".

Right now the Dialect exposes foldedText(), and likeCondition() builds "<folded> like ? escape '\'" on top of it. A free likePattern() folds the typed text to match. On SQLite, foldedText nests one replace() per entry of kAccented inside upper(). That cost is paid on every row, and the expression is deep enough to overflow the parser. PostgreSQL can keep translate() on the column, but SQLite has nothing like it. So the column side cannot be the place where SQLite folds. I will move the folding into the pattern and give each engine the whole decision through one virtual, matchText(expression, typed, match). It returns the SQL with a single '?' and the value to bind. The free likePattern and likeCondition go away, and LikeMatch moves above Dialect.

On SQLite I will use GLOB, which is case-sensitive. Each typed letter becomes a class holding its plain and accented forms in both cases, so "c" becomes "[cCçÇ]". The edge cases are the GLOB metacharacters. "*", "?" and "[" go inside a class to lose their meaning. "]" and "^" stay outside a class, where they only stand for themselves. PostgreSQL keeps LIKE with escaped "%", "_" and "\". The callers of likeCondition and likePattern still need a look. The test should pin down that "a*b?[c]" and a lone "*" match literally on both engines.